Reading a struct's members from a parsed answer is slower than it needs to be. It builds a list of every member's child nodes and goes through a type-erased callback, all to read two texts per member. Large answers should parse with less overhead, and the results must stay exactly the same.

Today ForEachMember sits out of line and takes a std::function. For every member it calls ChildNodes(), which allocates a vector holding all the member's element and non-blank text children, and only then reads parts[0] and parts[1]. XmlNode is gaining ForEachChildNode, which applies the same child filter without collecting anything and stops as soon as the visitor returns false. So I am making ForEachMember a template in the header. It walks each member's children with that visitor, puts the first text into name and the second into value, and stops after two. Being a template also removes the std::function indirection, and the header no longer needs <functional>. I still need to check that nothing else in the header uses it.

The behaviour must match the old code. A member with no child nodes is skipped, because the callback only runs when seen > 0. A member with one child gets an empty value, and any children after the second are never looked at. The value is now moved into the callback. A test should cover members with zero, one, two and three children, and show that blank text between parts is not counted.